Several lines in the PictureArea test run past the column limit the rest of the code keeps to. In the step table of the test that checks which surface is shown as the window's state changes, some entries sit on one long line. Inside the loop over the steps, one statement is indented deeper than the lines next to it. The same overlong lines show up in other sources and tests. Bring this test file in line with the project's formatting so diffs stay readable and the formatter's checks pass. How the test behaves must not change.

The table in TheShownSurfaceFollowsTheStateOfTheWindow holds one Step per line: a description, a lambda that acts on the PictureArea, and the SurfaceKind that should be shown. Most entries fit the width. A few do not, because their description or their ShowMessage call is long, and they run past the limit: "a message with nothing open", "the image list covers the pictures", "a picture fails" and "the image list covers the message". One entry that already wraps its SurfaceKind onto a second line, aligned one column in from the opening brace, shows the wrap style the file uses. Inside the loop, the check that switches host.settings.pageMode to Webtoon before "the strip takes over" has six spaces of indent while its neighbours have four. This is leftover layout noise. It has no effect on logic.

I wrap the long entries the way the formatter would, putting the SurfaceKind on a new line indented to match the existing wrapped entry, and I pull the stray line back to the loop body's indent. I leave the shorter entries on one line instead of wrapping every step for symmetry. That keeps the result equal to what the formatter produces, so later runs leave the file alone. The other sources and tests get the same treatment: long calls and conditions break onto continuation lines, one-line function bodies grow braces on their own lines, and an include pair is sorted. Those are separate edits.

Nothing about behaviour changes. The strings, lambdas, expected kinds and step order stay the same. So the existing test is the check. It should still pass exactly as before, with the same step labels in any failure output, and a formatter check over the file should report no diffs.